At start-up, when a subclass has not made its own sound manager, the app makes none. With no sound manager, the app has no sound effects. The app should always have a sound manager after start-up, so that groups holding sounds load and their sounds play. It should be silent when no sound is needed or when there is no audio device.

Right now QuorAppBase::Init leaves mSoundManager null unless a subclass has set it. Only a comment says the sound back-end will make one later. SetSfxVolume and resource loading then run without a manager, so the app has no sound effects. I want Init to make a DSoundManager when mSoundManager is still null, and to keep any manager a subclass already made. It gets mHWnd, or nullptr when mNoSoundNeeded is set, so in that case it stays silent. It also gets mWantFMod and mProductName. Its tick source is a lambda over mClock->GetTickCount(), so timing follows the app's clock.

A test should run Init with mNoSoundNeeded both false and true. In both cases the manager should be non-null. Initialized() should match whether sound is wanted, given the dummy audio driver. A sound group should load either way. GetNumSounds should be 1 with sound and 0 without. Playing the sample should not crash. The test fixtures that used a sound store probably need to move to a manager that plays into memory.